Several places in the storage code split text into lines with their own copy-pasted loops, and the copies differ slightly. Splitting should behave the same everywhere, so that parsing command output and config or state files does not drift from one copy to the next.

In this file, `lines_of` walks the text and cuts it at each '\n'. Empty text gives no lines. A trailing newline does not add an empty last line. Consecutive newlines give empty strings, and '\r' is kept. Near-identical loops are repeated across the tree, some written with the ternary `npos` form and one using `std::getline`. These are exactly the copies that drift. I'm moving the splitting into one shared helper in foundation/text/lines.h and making `lines_of` a one-line wrapper over `split_lines`. The wrapper means the callers in this file don't change, and keeping it here causes less churn than renaming every call site.

The helper has to keep the current semantics. I still need to check that it handles '\r' and a missing final newline the way the local loop does. The other hand-rolled loops, such as the SMART output parser, the peer file check and the intents parser, switch over too. A test should cover empty input, text with and without a trailing newline, and blank lines in the middle, checking that blank lines survive and no phantom empty last line appears.